When the camera cannot be reached, starting RTSP capture fails with just "tcp connect failed". That message does not say which camera was tried or why the connection failed. The error should name the camera's host and port and then give the operating system's own reason, so users can tell a wrong address from a refused or unreachable one.

Today the RTSP client reports a failed TCP connect with the bare text "tcp connect failed", and the capture test compares that string exactly. The connect path probably loses the system's error when it gives up. I want the message to read "tcp connect failed: the camera at host:port could not be reached: " followed by the system's description. This matches what the controller connection and the file writes are getting, where each error names the target and then the platform's reason. The reason depends on the platform and locale, so the test can't compare it exactly.

In the capture test, a case whose expected error ends in ": " becomes a prefix. The test then checks that the actual error starts with that prefix and is longer than it, so some reason must follow. Every other case keeps its exact comparison, including the invalid-URL ones. Both attempts must produce the same kind of message, and no thread may be left behind after a failed start.